The editor-frame tests only cover window managers that answer the frame-extents request. Where no answer comes, editors are expected to fall back on the frame the main window had, but nothing checks that they still open where they stay after a read. I want tests to be able to force that no-answer path on any window manager, and I want a test that covers it.

Today AskWindowManager returns nullopt only when the platform is not xcb, the window manager does not take the request, or no answer comes in time. On a desktop that does answer, the fallback in ExpectedFrame (a frame remembered through RememberFrame for the same kind of window) is never exercised by the tests. The existing test hook, ForgetFramesForTests, clears the seen frames. That is the opposite of what I need: I want the remembered frames kept and the window manager ignored. So I am replacing that hook with AskWindowManagerForTests(bool), backed by a static flag that defaults to true. AskWindowManager checks the flag before it checks the platform. The header comment needs updating to match, and any callers of the old function probably need a look.

The test turns asking off with a small RAII guard, so a failed expectation cannot leave it off for later tests. It then shows a ProgramMainWindow and waits for the frame keeper, so the main window's frame is remembered first. After that it runs ExpectEveryEditorReadOpensWhereItStays. The test pins down that editors open where they stay even without an answer from the window manager.